When a recording holds a number beyond the double range, the import fails without saying where: the encoder import's own contract lists a bare EOverflow for it. The failure should be an import error that names the line and its text, as other bad data lines already do, so the user can find and fix it.

The contract of ScanRecording already promises an EImportError naming the line number and its text for a data line whose chosen field is missing or not a number. It says nothing about a field that parses as a number but lies beyond the double range, and the encoder import's documentation still lists EOverflow for that case. Such an error carries no line, so in a long recording the user cannot tell which value is at fault. The scan loop knows the line number and text, so I raise the error there, as an EImportError of the same kind as the other bad lines. Letting EOverflow escape and catching it higher up would lose the line.

The encoder has a second case. A value can be in range on its own and still overflow once it is multiplied by the pressure scale, for example 1E308 times 20. That also has to be reported by line, with its own wording about the sensor sensitivity. So the encoder's failure list changes too: EOverflow goes, and EImportError covers this case. A test pins the exact message for the scaled case, "Řádek 7: hodnota 1E308 krát citlivost snímače přesahuje rozsah čísel". Probably the scan also needs a test with a literal value like 1E400, to check that it names its line too.